The in-place writer refuses to write while a program holds a record lock (fcntl, lockf) on the file, but it does not notice flock() locks, which local file systems keep apart from record locks. A program guarding a file with flock() therefore gets its file overwritten under it. Writes should wait for flock() holders too, and report them as another program.

Today the file-lock helpers only speak fcntl: wholeFileLock asks F_GETLK-style questions and reports Held, Free or Unknown. On local file systems flock() and record locks never meet, so neither the writer's own lock nor writerOf sees a flock() holder. I need three small primitives beside wholeFileLock. One takes an exclusive flock() without waiting. One releases it. One asks whether someone else holds an exclusive flock(). flock() has no query call, so the only way to ask is to try a shared flock() on our own description for a moment, release it if it was granted, and report true only on EAGAIN (EWOULDBLOCK is the same value on Linux). Every call passes LOCK_NB and retries on EINTR.

There are edge cases on network file systems. NFS turns flock() into a record lock with the same owner, so releasing a flock() can drop the record lock too. The header has to say that unflockWholeFile and exclusiveFlockHeld are only for descriptions that hold no record lock. Where flock() is unsupported, the errno is passed back and the query answers false.

Other code changes with this. The writer needs to try the claim, the flock() and the record lock as one step. writerOf names a job only by its claim, and lockHolderOf goes away. Tests should pin down two things. A separate description holding LOCK_EX makes exclusiveFlockHeld true and flockWholeFile return EAGAIN. A LOCK_SH holder makes the query false.